Reading messages line by line costs far more file reading than the lines need. Every line, however short, makes the reader ask for a long stretch ahead. Reading that moves steadily through the file, for example on past a separator line, keeps refilling only what the current message may still use. Typical short-line input should take fewer and larger reads, while long lines and message ends behave as they do now.

Today `Read` asks `window_.Ensure` for `kPeek + 2` bytes at every line start, and the separator scan asks for `kPeek`. Most lines are far shorter than that, so the demand probably makes the window refill far more often than the line needs. I will ask for 1024 bytes first and search that for `lineEnd_`. Only when no terminator turns up and at least 1024 bytes were available do I ensure `kPeek + 2` and search `kPeek + 1` bytes as before. If fewer than 1024 bytes come back, the message or file ends there, and the old no-terminator path still applies. A line whose terminator sits at exactly index 1024 is missed by the first search and found by the second. The separator scan only looks at the first bytes for "--", so 1024 is enough there. I should probably tie that literal to the same named value.

The other half lives in `FileBlocks::Read`. When a refill starts just past the last block, within a small gap, it reads a whole block instead of only `wanted`. Sequential reading then serves the following messages too. Tests should cover lines of 1023, 1024 and 1025 bytes, a line longer than `kPeek`, lines cut off at `end_`, and sequential refills filling whole blocks.